The simulated Windows environment gives no record of which user an environment block was built for, or whether the caller's own environment was inherited into it. It also lets tests seed the service's environment through a sim-only setter, not through the Win32 call real code uses. Tests should see each block made, and code should set its environment the real way.

Today Sessions offers SetServiceEnvironmentVariable, a test-only knob that writes into the service environment map, and CreateEnvironmentBlock keeps no journal. A child's env in the process journal doesn't show whether inherit was passed. So I'll record one "environment" journal line per block made, giving the token's user or (none) and inherit=0|1, and document that format in the Sessions comment. I'll drop the setter in favour of a simulated SetEnvironmentVariableW, since code under test can call that itself. It honours CallFails and rejects a null or empty name, and a null value removes the variable.

While I'm in CreateEnvironmentBlock, I'll check the token's rights through a shared helper, UsableToken, rather than doing a bare lookup, and let that helper set the error. Callers of the old setter need moving to the Win32 call, which is worth a look. The launcher test should then expect the environment line before the CreateProcessAsUserW line, with inherit=0.